When a temporary bitmap is turned into a JPEG with no enhancements and no picture wanted afterwards, the whole picture is first read into memory and only then compressed. For large frames that is a full-size copy we don't need. The JPEG should be produced straight from the bitmap file, band by band, with identical output bytes.

Today a TempBitmap offers only ReadInto, which fills a whole Picture, and JobServices offers only WriteJpeg(const Picture&, ...). So even the plain path of temp bitmap to JPEG, with no tone correction or other enhancement, holds the entire image in memory. I want the interface to expose the bitmap's rows for a writer to pull in bands. So I add a virtual Rows() on TempBitmap, defaulting to nullopt, and a WriteJpeg overload on JobServices taking BmpRows. These are defaults rather than pure virtuals so that test fakes and other implementations keep compiling. When Rows() is empty, meaning the file is not a plain 24-bit BMP without row padding, the caller falls back to ReadInto.

The default WriteJpeg(BmpRows&) builds a full Picture, reads every row into it, and delegates, so the behaviour stays correct even where it doesn't save memory. If that read fails it returns false with rows.failed() set. The caller relies on this to tell an unreadable temp apart from a failed write, so that case needs a test. Tests should also cover: the fallback when Rows() is empty, and that the streamed JPEG's bytes match the ones written from the whole picture. ImageFile.h now has to be included for BmpRows.